The sampling benchmarks time snapshots, folding and hour-long usage queries, but nothing measures how much memory an hour of ledger buckets takes. The ledger's storage is being reworked to cut its footprint, so I want a benchmark that reports the heap an hour of buckets costs per bucket and per app, for 10, 100 and 1000 apps of five processes each. That way the effect of the rework, and its growth with app count, can be seen.

The benchmark file already times snapshot parsing, folding into the ledger, and totalsOverOneHour, but it never looks at memory. The ledger is moving from per-bucket vectors of (app, value) pairs to interned labels and shared pid lists. That is a memory change, so timing alone cannot show whether it pays off. The hour-building helper now lives in the shared bench header as pastHour(now, apps), with the app count as a parameter, so I can reuse it here across several sizes.

In each iteration I build a fresh UsageLedger with oneHour retention, sampleInterval and CountDirection::both, then restore the hour into it. I read the heap before and after and divide the difference by the bucket count times the app count. For the heap reading I use mallinfo2().uordblks from malloc.h. It counts allocator overhead, which is part of the real cost, but it is glibc-specific, so the benchmark probably won't build on other libcs. Building the snapshot happens outside the measured window, so only the ledger's own allocations count. I call total() and pass the result to DoNotOptimize so the ledger isn't optimised away. The ledger is destroyed at the end of each iteration, so every iteration starts from the same heap. The counter keeps the value from the last iteration. The sizes 10, 100 and 1000 show whether per-entry cost stays flat as the number of distinct labels grows.